The session can only run whole scans, through tick() or a single step, so nobody can stop a program partway through a scan and look at the VKE, the stack or the operands so far. We want breakpoints on program lines, optionally with a condition, that halt a scan before that line's instruction. From there the user can step one instruction, finish the scan, continue to the next breakpoint, stop, or run to a chosen line. Breakpoints must survive a reload. Reset, Urlöschen and loading a program abandon a halted scan. The simulated clock must stay consistent throughout.

Today every scan in the session runs to completion. tick() returns at once when not running and otherwise calls scanWith(). singleStep() and both scan() overloads do the same. scanWith() ends by advancing the simulated clock every scansPerStep scans and then announcing the scan. now() reads either sim or scaled directly, and advance() always moves sim. Nothing can hold a scan in the middle, so the session has no point at which to stop before an instruction and let a user inspect it.

The processor can halt before a node and report isHalted() and haltedBefore(), and the breakpoint logic can live in its own Breakpoints object bound to the processor. The session then has to own that object, decide when a scan may halt, and keep a record of the halted scan so far. I'll keep the ordinary path untouched when no breakpoint is set: tick() checks stops.empty() and only then arms haltOnBreakpoints() and goes through a separate debugScan(). I could route every scan through the halting path, but that would put the debugging machinery on the hot path for the common case. I'll pull the tail of scanWith() out into scanEnded(), so a scan that ends after being halted does the same clock and listener work as one that never halted.

Time is the subtle part. A halted scan must read the time it started at throughout. In scaled mode, sync() must stop refreshing held while the processor is halted. In simulated mode I can't let advance() move sim during a halt, because the CPU reads that clock and the halted scan would see time jump. So advance() adds to idleWhileHalted instead, and now() reports sim plus that idle time, so the outside still sees time running. scanEnded() then folds the idle time into sim before the usual per-step advance, and clears it. haltedScanAt keeps the scan's own time for the announcement when it ends.

Edge cases follow from there. tick() must run nothing while halted. singleStep() on a halted scan finishes it rather than starting another. scan() while halted also finishes first, so a trace or observer call never starts a scan on top of a half-run one. reset(), clearMemory() and install() must call abandonHalt() before touching the processor. In install() that happens only once the new program has been accepted: a failed load returns earlier and leaves the halted scan in place. stepInstruction, finishScan, resume and stopHalted do nothing and return nullopt when not halted. runToLine throws InputError for a line without an instruction. setBreakpoint and toggleBreakpoint return the refusal text, not throw, because the editor wants a message it can show.

Beyond this header, the .cpp needs debugScan with an observer that feeds both soFar and the caller's observer. soFar is cleared at the start of every scan that may halt. The scenario runner probably wants commands to run to a line, to step, to finish, and to check the VKE and stack, and scan and wait should be refused while halted. The fuzz differential can add a fifth session that sets breakpoints on about a third of the lines, some conditional, and steps, resumes or finishes at random at every halt.

Tests should pin down four things. First, a program scanned through random halts gives exactly the same outputs and timing as a plain run, which the differential covers. Second, simulated time advanced during a halt is not seen by the halted scan but is reflected in now() and added to the clock when the scan ends. Third, reset, Urlöschen and a successful load clear the halt. Fourth, breakpoints keep their lines across a reload, and run-to-line refuses a line without an instruction.